In the end-to-end import test, the note whose body begins with a UTF-8 byte order mark also has no title. That mixes two edge cases in one fixture. The BOM note should carry a real title, so a failure points clearly at BOM handling.

Today the WEB002 fixture in EndToEndTest is built with std::nullopt as its title and a body of "\xEF\xBB\xBF<p>没有标题</p>", where the text means "no title". So a single note tests two things at once: a body that starts with a BOM, and a note with no title. If either path breaks, the test cannot tell which one did. The title-less case may also be handled differently now, or covered elsewhere. I would confirm that before I lean on it.

I am keeping the BOM prefix and giving the note the title "字节顺序标记" ("byte order mark"). The body text becomes "正文" ("body text"), so it no longer claims the note has no title. Notebook, tags and timestamps stay as they are. Any expectations in this test that depend on WEB002's output name or title probably need updating to match. The test should still check that the imported body has no leading BOM.